When the record directory is created on first use, any missing parent directories get their permissions from the process umask. Under a restrictive umask such as 077, other players cannot pass through those parents, so the directory that is meant to be shared is out of their reach. Missing parents should always end up passable by every player, whatever the umask.

Today `apriCartella(true)` tries to open `cartella_` and gets ENOENT. It then calls `std::filesystem::create_directories` on the parent path and ignores any error. Next it runs `mkdir` on the directory with 0777, and probably adjusts that mode afterwards so the umask has no effect. `create_directories` uses the default mode, which the umask narrows. Only the leaf is fixed up, so a parent created under umask 077 ends up 0700 and blocks every other user.

I'll build the parent path one component at a time and `mkdir` each with 0755. Only when `mkdir` returns 0, meaning this call made it, I open it with O_DIRECTORY|O_NOFOLLOW, keep the descriptor in a `Descrittore`, and `fchmod` it to 0755. This mirrors how the leaf is opened. Parents that already exist are left alone, so a deliberately private existing directory is not loosened. A component that is an existing symlink makes `mkdir` fail with EEXIST, so it is neither opened nor chmodded. Errors stay ignored, as before, and the final `mkdir` reports the real problem. The comment above the function should note the 0755. A test should run under umask 077 with missing parents and check that each new parent is 0755 and that a non-owner can reach the directory.